Today a load records why it stopped and which format variations it met (comments, weight links, sparse key frames, mapped node IDs) inside the model itself. Tools then read that record, plus material and count fields, straight off the model. Every load overwrites the previous record, and tools depend on the model's internals. Each load call should instead be able to hand its caller its own account: the result, the line and reason it stopped, the format variations, the materials and the counts. The viewer, which only wants success or failure, should keep calling the loads as it does now.

At present SmdModel carries an SmdDiagnostic (result, 1-based line number, and a reason buffer of SMD_REASON_SIZE) and an SmdDialect as members, next to a materialLines table. LoadReference and OpenAnimationFile reset `diagnostic` to SMD_LOAD_NOT_STARTED at the start. The early refusals then snprintf into `diagnostic.reason`: a path too long, all mesh or animation slots in use, a file that does not open. The tool code reads `model.diagnostic`, `model.dialect`, `model.materialNames`, `countedFrames` and `countedTriangles` to build its JSON and text. The dialect tests also assert on `model.dialect`.

The trouble is that what one load did sits as state on a store that many loads share. A reference load followed by an animation load leaves only the animation's record. The test has to copy `referenceDialect` out between calls for exactly that reason. The model also grows fields that the viewer never reads. So I am moving this bookkeeping into its own type, SmdLoadReport, in a new header. The model no longer holds the diagnostic, the dialect or the material lines. Each load, and the parse functions below it, takes an optional `SmdLoadReport*`.

I could instead have added a getter, or made the model keep a report member. Either choice keeps the same overwrite problem and the same coupling. Passing the report in makes ownership plain: the caller decides which load it wants an account of. With `nullptr` as the default, the viewer's call sites stay as they are. LoadReference then points `report` at a local `ownReport`, so the code below never has to test for null. OpenAnimationFile is only a helper for the animation loads, so its report parameter has no default, and it simply resets `*report`. I still need to check that ParseReference and ParseAnimation get the same null fallback. Their parameters default to null too, and a direct caller could omit it.

Some edge cases. Every load must start from a fresh `SmdLoadReport()`, or a failure before any line is read would show the last file's reason. Refusals that no line caused, such as the path length, full slots or an unopenable file, must leave the line number at 0. For the malformed cases I am adding a small RefuseFile helper that sets SMD_PARSE_MALFORMED, zeroes the line and copies the reason. The material table in the report has to keep repeated names in file order. The tool's DistinctMaterials then works over those entries and compares names as strings instead of with strcmp on model arrays. materialLines disappears from the model and probably becomes part of each reported material.

Other code has to change with it. SmdDialect and the reason size move out of this header into the report header, because the tool still formats a dialect with JsonDialect. JsonLoaded takes the report and reads frameCount and triangleCount from it. The animation branch takes its triangle count from the report instead of `countedTriangles`. The dialect tests pass a fixture-owned report and read `report.dialect`. Every other caller of `model.diagnostic` or `model.dialect` needs a look, along with the DialectText summary that is going away.

Tests should pin down several things. A reference load and an animation load each fill their own report, with the dialect counts for that file only, for example two sparse blocks. A refusal before parsing gives a reason and line 0. Loading with no report still returns the same success or failure. The materials listed for a reference whose materials alternate come out once per name in the tool's output.